The find hand-off between the search page and the document that opens from a result lives inside the search part today: the pending find text and the "find after open" flag are its private members. The selected source id also reaches it only through a callback that the main window supplies. Other parts, above all the page host that runs the find once a page is up, can only reach this state through glue the window wires up by hand. I want that state held in one shared place that every part can read, with search, open-result and find behaving exactly as they do now.

Right now MainSearch keeps `m_findAfterSearchText` and `m_findAfterOpen` as its own members. It fills them in two places. `searchingChanged` copies `m_search->FindAfterSearchText` in when a search ends, but only if that text is non-empty. `openSearchResult` sets both the text and the flag when the decision carries `findAfterOpen`. The text is also handed to `SetupFromSettings` each time the search page is made. For the source id, `makeSearchPage`, `startIndexer`, `createSearchIndex` and `RebuildSearchIndex1Click` all call `m_services.selectedSourceId()`, a lambda that TMainForm sets to its own `selectedSourceId()`.

The reason this hurts is the page host. TMainForm builds a `MainPageHost::Calls` bundle whose `findRequested`, `clearFindRequest`, `searchText` and `setSearchText` entries just forward to MainSearch. I want to construct MainPageHost from the session and the window alone, and drop that bundle. For that to work, the page host has to be able to reach the hand-off state through the session. So the state should live there, in something like `m_session.findHandOff()` with `text` and `afterOpen` fields. The selected source id should come from `m_session.selectedSourceId()` too, which lets me take `.selectedSourceId` out of the search services in `buildSearch`.

Another option would be to keep the members and have the page host hold a pointer to MainSearch. That only swaps one cross-part dependency for another, and the window's comment says the parts meet in TMainForm, not through each other. The session is already shared by every part, so it is the neutral owner. I will keep MainSearch's accessors, `findAfterOpen`, `setFindAfterOpen`, `findAfterSearchText` and `setFindAfterSearchText`, and move their bodies into the source file as thin forwards to the session. Any remaining caller keeps compiling, and there is only one copy of the state, so nothing can drift. I also need to add the MainPageHost include here, as the sibling parts do. The shared helpers such as `modifierHeld` and `openUrl` taking the session probably come from that header.

The semantics have to carry over exactly. The empty-text guard in `searchingChanged` stays, so a search that ends with no find text does not wipe a pending hand-off. `openSearchResult` writes the text and sets `afterOpen` only when `d.findAfterOpen` is true, and otherwise leaves whatever was there. The session struct needs to start with an empty text and `afterOpen` false, which I expect matches the old member defaults; I should check the header. Because the session outlives any single search page, the text still survives tearing down and rebuilding the page, just as it did when it lived in MainSearch.

Elsewhere, TMainForm connects `ViewerStateModel::changed` to `applyCommandStates` and adds a `connectPageHost` step. MainSide swaps `m_services.message`, `modifierHeld`, `openUrl` and `searchPageShown` for session-based calls. MainSources runs its dialog through `m_session.env().runDialog`. I also need to remove the service entries and the now-unused members from MainSearch's header, and make sure nothing still reads the old fields.

Tests should pin down four things. First, opening a result with `findAfterOpen` leaves the session's hand-off text and flag set, and the page host can then clear the flag. Second, finishing a search with empty find text keeps the earlier text. Third, a freshly made search page is set up with the session's text. Fourth, the indexer and the search source receive the id from `m_session.selectedSourceId()` rather than from any window callback.